Saves made inside a kept-insert scope are only tested across a full close and reopen of the connection. Two other cases are untested. The connection's statements can be finalized while the connection stays open, and later saves must still plan their insert again. Saving an existing customer inside the scope must update that row, not add a new one. A close made while an insert is kept must also really close the connection, not leave it open. These are quiet ways to lose or duplicate customer data, so each needs a test.

Today `keptInsertsAcrossReconnect` opens a `KeptInsertScope` and saves three customers with `SaveCustomer`. After each save it calls `Disconnect` and then `Reconnect`, and at the end it checks that the names come back in ID order. This covers a reopened connection whose handle may reuse the old address. It does not cover the kept statement ending while the connection stays open, for example when the connection's statement cache is cleared. A stale kept insert would fail or misbehave in that case just as it would after a reconnect. The test also never checks that `Disconnect` closed anything. A prepared statement held by the scope could keep the connection alive, and the test would still pass because `Reconnect` succeeds either way.

I'll turn the test into a data-driven one with a `reopened` column. One row keeps the close-and-reopen path. The other clears the connection's statement cache and leaves the connection open. On the close path I check that the database's `-wal` file no longer exists after `Disconnect`. I check the file rather than the handle because the handle's address may be reused, while the file is visible from outside. This probably relies on the fixture running in WAL mode, where the last close removes the file, so I need to confirm that. Keeping one loop and one final `group_concat` comparison for both rows avoids writing the same test twice.

The second gap is updates. Only new rows should go through the kept insert. A save with an existing id inside the scope must change that row. If the scope routed every save into the insert, it would add a second customer or a duplicate ID. The new test saves a customer with `id = -1`, then saves again with the returned id and a changed name. The id must stay the same, and the table must hold exactly one row, `id:北京总公司`.

Both slots need declaring in the private slots list, along with the `_data` function. The pinned behaviour is that the save still works after the statements end, that a close really closes, and that an update stays an update.